After a Windows path is walked to a host path, the later open or stat looks the whole host path up again by name. The only guard against a link placed on that path after the walk is openat2, and it exists only on Linux 5.6 and later. On older kernels, and for paths outside the image, a plain open is all there is. Stat uses lstat on the full path. Every operation also repeats the folder lookups. Folders found by the walk should be reused the same way on every kernel, so that nothing put on the path later changes where an operation lands.

Today UseImageFolder opens the image root with O_PATH into imageRootDescriptor. OpenBeneathImageRoot takes the part of the host path below imageRoot and opens it with openat2 using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. If the path is not below the root, or SYS_openat2 is not defined at build time, it sets ENOSYS. OpenWalkedPath then falls back to ::open on the full string. StatWindowsPath calls ::lstat on the host path. So the walk's checks hold only on kernels that have openat2. Everywhere else the kernel resolves every component again, and each call repeats that lookup.

I want the folders to be resolved once and then used through their descriptors. A folder cache (folder_cache.h) keeps a descriptor for each folder below the root, and each folder is opened from its parent's descriptor. UseImageFolder hands the new root to AdoptRootFolder, which drops anything kept for the previous image. I open the root O_RDONLY | O_DIRECTORY rather than O_PATH, probably because the cache also reads listings through these descriptors and an O_PATH descriptor cannot be read. openat2 and linux/openat2.h go away, as do sys/syscall.h and OpenBeneathImageRoot. Another route would be to keep openat2 and just add a fallback. That would still resolve the whole path on every call and would behave differently depending on the kernel. The cache gives one behaviour everywhere.

OpenWalkedPath removes trailing slashes, splits the path into folder and name with SplitHostPath, and gets the folder's descriptor from FolderDescriptor. It then calls openat with O_NOFOLLOW | O_CLOEXEC added, retrying on EINTR. If the name is empty it fails with ENOENT, and if the folder has no descriptor it returns -1. When O_CREAT is among the flags, it calls NoteEntryChanged so that a cached listing does not miss the new entry. The new StatWalkedPath does the same trimming. For "/" it uses fstat on that folder's descriptor. Otherwise it passes the folder and name to StatInFolder, which keeps lstat's rule of not following the final name. StatWindowsPath then calls StatWalkedPath and keeps reporting errno the same way.

Edge cases: trailing slashes must not produce an empty name. The root needs its own branch in stat, because it has no parent folder to look it up in. A name that is itself a link now fails under O_NOFOLLOW. Callers that passed O_NOFOLLOW already behave the same, but I should check callers that did not. Creation through OpenWalkedPath has to update the cache, and every other path that adds, removes or renames an entry has to do the same.

Other code has to follow. paths.h must declare StatWalkedPath and stop declaring OpenBeneathImageRoot. ListMatchingNames reads names through ListFolder rather than an opendir on a descriptor. CreateFolderTree finds the deepest folder that exists with StatWalkedPath and then makes the missing ones with mkdirat from their parent's descriptors. Rename passes folder descriptors to renameat2. The log append keeps its first checked descriptor and takes a duplicate of it for each later append, and file replacement works from the folder's descriptor. I still need to check that every mutation elsewhere updates the cache.

Tests should pin these points down. A link swapped in for a folder on the path after the walk must not redirect an open, a stat or a create. A file created through OpenWalkedPath must appear in the next listing. Stat of the root and of a path with trailing slashes must work. Switching the image folder must drop every descriptor kept for the previous image. All of this should hold without relying on openat2 being available.